When the simulated Uno resets, for example when the host opens the port and DTR pulls the reset line, the chip starts running immediately. A real board sits through its fuse-set start-up delay first and hears nothing during it. Because of this, bytes a host writes while opening the port can reach a boot loader that has enabled its receiver partway through. The simulation should lose those bytes as a real board does, so that host behaviour tested against it holds on hardware.

Today `Uno::Reset` starts the firmware over and sets EXTRF in MCUSR, and the firmware's next step runs at once. The pty line drops host bytes only while `Cycles() < booting_until_`, which covers the boot loader's first half second. When the real boot loader is in flash, every byte reaches the receiver from the first cycle after reset. A real Uno's fuses hold the chip for a start-up time first, 14 clocks plus 65 ms, and anything sent in that window is gone. The simulation skips this, so a host that writes as it opens the port gets a partial or clean delivery that hardware would not give.

I plan to record in `Reset` the cycle at which the first instruction may run. `Step` and `RunUntil` will idle up to that point rather than execute, and `RunUntil` must clamp to the requested cycle so it never overshoots. A `Starting()` query lets the pty line drop bytes in that window too, whichever mode is in use. I'm modelling it as idle time in the Uno, not as an extension of `booting_until_`, because the start-up is the chip's behaviour and applies to both the emulated and the flashed boot loader. The header comment on test hooks needs the new behaviour described. A test should check that bytes written right at open are counted as dropped with the flashed boot loader, and that the first instruction runs at the expected cycle.